When a clip in a batch conversion fails, for example because its file cannot be opened, the list marks it "Not converted", the same as a clip that was never reached. The failure also gets its own message box. Failed clips should be told apart in the list, with the reason available there. The run should then finish with a single summary.

Today the model's state enum ends at kStateNotConverted, and its comment covers three cases: the run ended first, the job failed, or the job was stopped. So a failed clip and a skipped one look alike, and nothing in the list says why the clip failed. I'm adding a kStateFailed state with its own text id. SetState will take an optional reason, stored per row, and the model returns it as the tool tip on the state cell. That keeps the reason next to the clip rather than in a box that interrupts the run. The default empty reason leaves existing callers unchanged, and setting a new state clears any old reason.

I'm also exposing the state's text through a static StateText so the dialog can size the state column to the widest state in either language. The dialog's end message should count failures, and a test should check state 5, the tip text, and the one summary message.